When a line cannot reach its target right away and is spooled, delivering it later loses the section's head. If the target holds no lines yet, the immediate path writes the byte order mark and header first. A delivery of spooled lines into such a target should do the same, so an empty target still begins with the head. The trim should keep the head too. A delivery that is cut short after writing the head must not repeat the head or any line. Output should look the same whether a line was appended at once or spooled first.

Today `Spool::Keep` takes only the folder, the target, `max_lines` and the line's bytes. It passes those down to `KeepIn`, which calls `AppendLineItem` to write a "line" item into the spool file. Nothing about the section's head reaches the spool, so a later delivery has no way to know what should start an empty target. The cause is plain: the head is dropped at the point where the line is kept. The spool format in the header now describes a longer "line" form that carries the head and a header length, with the head bytes in front of the line. So the keep path has to carry a `LineHead` all the way down to `AppendLineItem`.

`KeepIn` already takes many arguments. Instead of adding one more, I'll group `max_lines`, `bytes` and the new head into a small private struct, `Line`, holding references and views. It only lives for the duration of the call, so a `const LineHead&` member is fine. `AppendLineItem` itself, which is probably in spool_file, gets the head as an extra argument and decides how to encode it. I need to check that it writes the short form when the head is empty, so existing spool files and callers keep working. In the public header, `Keep` gets `head` with a default of `LineHead()`, so current callers compile unchanged. The free function `Keep` simply forwards it to `g_spool`.

Other parts have to follow. The caller in the forwarding path, which is not in this file, must pass the section's real head: BOM plus expanded header. The parser and the delivery code must read the longer item and write the head only when the target holds no lines. The trim must keep the head. The "sent" recovery must count the head's bytes, so a delivery cut short after a partial or full head write does not write them again.

A test should spool two lines with Header, Bom and MaxLines=1 while the target's folder is missing, then deliver. It should expect exactly the BOM, the expanded header and the last line. It should also hand-write a spool file with a "sent" item and a target that is empty, holds the BOM and half the header, or already holds everything. After delivery, all three cases should end up with the same complete file.